When two copies of the game share a hiscore file and one stalls inside its save while holding the folder lock, for example under a debugger, on a slow disk or on a suspended laptop, the other copy's finished game is not reliably kept. It should never be written under the stalled copy, and it should never be lost. It must wait and end up in the file once both copies have saved, even if the copy that played it quits first.

A temporary file left by a copy killed mid-save should be cleaned up. Very large hiscore files should load in full. A file too big to read should be moved aside unread, with the player told.

Saving the hiscore file takes an exclusive flock on the folder, writes a temporary file and renames it over nuscores.dat. My tests fork a child that holds that lock by hand to stand in for the stalled copy. While it holds the lock, it waits, then writes back the bytes it read earlier. How the current code handles a save that meets a held lock still needs a careful look. Probably it either blocks for as long as the holder likes, or it writes anyway and the holder's late rename wipes the result out. Either way, the player's game is at the mercy of the other process.

What I want is for a save that cannot get the lock to leave nothing under the holder. Instead it parks its games in a waiting file named nuscores.dat.waiting- plus a suffix. Any copy that later saves under the lock takes those games in and deletes the waiting file. A copy that starts up and finds one shows its games at load and writes them on its first save. I prefer this to an unbounded wait because a stalled holder could otherwise hang the exit save. I also prefer it to writing beside the holder, because the holder's rename of what it read earlier would erase the write. The settings file gets the same treatment, and a shared helper behind a locked-save header seems the right home for it.

The first test pins the whole round trip. The waiter's game must leave the file byte-identical and report that it is waiting. The holder, after restoring the old bytes, adds its own game, and that save must absorb the waiter's game so that the holder exits clean. Then the waiter's own later save must not double anything, and no waiting file may remain. Loading must give exactly Old 1, Holder 2 and Waiter 3; a multiset catches duplicates. The second test covers the copy that ends while the lock is still held. Exactly one waiting file must be left. The next start must see two scores, and its save must remove the file with the waited game on top.

Cleanup of a dead copy's temporary file has to be narrow. Only nuscores.dat.tmp- followed by the random suffix may go. The crash marker's crash.dat.tmp- file is made outside the lock and must survive, as must nuscores.dat.damaged.tmp- and nuscores.dat.tmp-short, whose suffix is the wrong length. The test plants all four and checks that only the first one vanishes.

For size, records run to about 220 bytes, so 100,000 games come to roughly 22 MB. The limit goes at 64 MB. The test checks that 100,000 games load with no damaged lines and that the saved file stays under 64 MB. For the two oversized cases, one byte over the limit and a 2 GB file, I use truncate so that both files are sparse and cost no disk space. Each must be renamed to nuscores.dat.damaged unread, and the in-memory table must keep its single record. The file state must read as Read, the message must be exactly "nuscores.dat is over 64 MB: moved aside to nuscores.dat.damaged", and a following save must leave the damaged copy's size untouched.

Loading that many lines has to be quick and interruptible. I plan to split each record's fields once instead of calling GetField once per field, to tally with an unordered_map, and to check for a quit every 4096 lines. A separate program-exit test raises SIGTERM during a long load and expects the file to stay byte-for-byte whole.